Removals in the attached-volume list's folder are not made durable before the steps that depend on them. These are the soft start's marker, the stale bitmaps that start removes, and the stale bitmap of a stop that cannot read the driver bitmap. After a power loss they can come back and have a later start trust wrong state. Each removal should be synced to disk first, a failed sync should fail the step, and tests should check this.

Today TakeMarkerRecords unlinks the marker and returns success straight away. Start also removes each stale bitmap inside the volume loop and then immediately attaches and clears the driver. Nothing fsyncs the folder, so a marker that comes back after a power loss makes the next start soft again: it clears the driver and marks nothing. A stale bitmap that comes back would be trusted. I will sync the marker's folder after the unlink. In Start I will do all stale removals first and then run one folder sync. The volumes before a failed removal still start, but a failed sync starts none. Whether the stop path needs the same ordering before writing its marker still needs a look.

The header's job is to let tests find which folder fsync falls between the removal and the first call that depends on it. FolderSyncAfterRemoval counts fsyncs on the folder and returns the ordinal of the first one after the unlink. It returns 0 if a call naming `next` comes first or if there is no unlink. Tests should check that this ordinal is positive for each case. Injecting EIO on that fsync should then fail the step with "Failed to sync folder" and "is not on disk", leave the driver unchanged, and leave no marker.